When the prize check is run for every type and every customer, each type's section pays the winning stakes and takes the discount at the type's figures only. Customers who have their own payout rate or discount on a type are ignored there, so the prize and discount in that report disagree with what those customers are really owed. The all-customer, all-type check should pay each customer's part of a winning number's held stake at his own payout rate and take his own discount on his whole stake of the type. Lines that include own figures should say so, and a damaged rates file should be named.

Right now PrizeCheck builds one section per type and customer. Each section goes through ShowWinners, which looks up a single Figures with figuresOf(store, type, customer). For a named customer that is correct, because it picks up his own rate and marks the line with OwnFigureMark. For the section of every customer, where the customer is empty, there is only one rate to use. The prize becomes Val(payoutRate) times the stake, reduced by the number rules' pay percent, and the discount is discountRate times the income. Nobody's own rate appears in that section. That is the gap.

The analysis code already solves the same problem for held stakes: for each number it splits the held amount into each customer's part at his own payout and gives the rest the type's rate. Its helpers (amountsByNumber, the OwnStakes list, and the per-number loop that sums own stake, own pays and discount shift) now live in reports/ownshares. There are ownStakesOf, ownShareOf, sharedPrize and ownDiscountChange. I'd rather reuse those than write a second version in the prize code, so the two reports stay consistent. The analysis side gets the same loop swapped for ownShareOf.

Plan: keep ShowWinners's public signature and have it forward to an internal showWinners. That function takes Figures by value plus an optional Everyone pointer, which carries the loaded CustomerRates and the grouped list of every customer's stake per number before limits. evaluate has to keep that grouped list in Selection when the customer is empty. PrizeCheck loads the rates once, and only when both type and customer are "all". Inside showWinners, if the rates outcome isn't ok, I put DamagedFileText and the file name into figures.problem and use none of the rates. Otherwise I compute the own discount change. I only read stake files and build totals when some customer has an own payout on this type, since that is the expensive part.

Per winning number I find its place in NumberSet(type) and get the share with a type discount of 0. The discount is handled separately through ownDiscountChange, so only the payout part matters here. sharedPrize scales the whole (own pays plus the rest at the type rate) by held/total when less than the total is held. I take total as the maximum of the grouped amount and the held amount, so a missing or smaller grouped entry can't push the ratio above one. Numbers that are not in the set, or have no own stake, pay amount times the type rate. The pay percent from the rules still applies to each number's payout. If any own stake was paid, the prize line uses that sum with OwnPayoutsIncludedMark. If not, the old path runs unchanged.

For the discount, when own figures apply, the discount is the type rate on the income plus the own change. The rate label is dropped when the type has no discount rate, and the line carries OwnFiguresIncludedMark. A subtle case: when the type has no payout rate but some customer does, the prize is still computed at 0 for the others. That matches the analysis.

The test should build a book where a held winning number is shared. Somchai's 150 and daeng's 50 on 456, with 100 held, should pay 75 at 550 and 25 at 500, so the prize line reads 53,750.00 with the included mark. The discount should be 10% of 350 plus 5% of somchai's 250, which is 47.50. It should also check the plain run before any rates are set, check that a type where only payouts are own is marked correctly, and check the damaged-rates message.